After a message box closes over the main dialog, pressing Alt+Q sometimes does nothing. On some window systems the dialog no longer holds the keyboard. In other cases the dialog gets the key but is not the active window, so the Quit button's mnemonic never fires. When the focus is in a text field, the key can also be typed into it as a letter. Alt+Q should reliably quit after any message box, and it should never change a field's contents.

Today ShowMessageBox and AskToContinue call box.exec() and return. Giving the keyboard back to the owner window is left to the window manager, and some window managers don't do it, so keys reach no window. Even when the dialog does get the key, the Quit button's mnemonic only works while the dialog is the active window. A focused QLineEdit then takes Alt+Q as typed text. I'll reactivate the owner's window after each box closes, as long as that window is still visible. I'll also add a fallback in MainDialog: keyPressEvent, plus an event filter on every QLineEdit child, recognise exactly Alt+Q and click the Quit button. The fallback acts only when no modal widget is active and the button is enabled. That leaves the mnemonic as the normal path and avoids quitting out from under a box.

Instead of the fallback, I could add a QShortcut like the Alt+Space one. I expect it would suffer from the same active-window context and could fight with the mnemonic as an ambiguous binding. The test should show a box, dismiss it with Return, and check the dialog becomes active again. It should then make another window active, send Alt+Q to a field, and expect rejected once, the dialog hidden, and the field text still "0".